The shared test helper that creates the observation and trip tables for a named database does not match the project's formatter output. Its long CREATE TABLE call sits at a layout the formatter would rewrite. Several other test sources have the same problem: long lines past the limit and wide gaps before trailing comments. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these sources formatted the way the formatter would leave them. The SQL they run and the behaviour of the tests must stay exactly the same.

`createObservationTables` builds the `FUGLEDATA_%1` table from one long `QStringLiteral` made of adjacent string pieces. It applies `.arg(name)` to fill in the table name and passes the result to `db.exec`. Today the literal opens on the same line as `db.exec(` and its continuation lines are aligned under that opening. That pushes the lines further right than the formatter wants. The index statements that follow already fit and can keep their current layout.

The cause is layout only. Nothing about the schema, the encryption clause, the locale code or the `MAJOR VERSION 1` text is wrong. I will let the formatter decide the break. It wraps right after `db.exec(`, puts `QStringLiteral(` on its own line and indents the string pieces and `.arg(name)` under it. I will not hand-split the SQL differently or merge pieces, because that risks changing the string. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if every character inside the quotes stays put. That includes the escaped quotes around column names and the single space at the end of each piece but the last. `.arg(name)` must still bind to the whole literal and not to a fragment.

The same pass probably touches other test sources too. In the local-table fixture, long `exec` and `insertRow` calls and the `count` helper get wrapped, and the `obs` initializer list gets reflowed. In the engine schema tests, the triple-space gap before trailing comments becomes a single space. In the database tests, the `trip` helper's literal is wrapped and the `cases` table goes to one entry per line. I will treat all of these as mechanical. I should still check that no formatter-disabled regions or hand-aligned tables are lost where alignment was meant to aid reading. The `cases` table is one such spot: losing its two-column look is acceptable because the formatter will not keep it.

The edge cases to watch are trailing comments staying on their lines and raw SQL text staying identical. That text includes the doubled space in `LOCALE CODE 0  USER MAJOR VERSION 1` in the dictionary test, which must not be collapsed because it sits inside a literal. The formatter leaves literals alone, but I will reread those lines.

No new test is needed, since behaviour should not move. The existing tests already pin it down. For example, `IndexNamesAreUniquePerTableOnly` calls `createObservationTables` for "Data" and twice for "Felt" and still expects three indexes on `FUGLEDATA_Felt`. Those tests should pass unchanged, and a second formatter run over the touched sources should report nothing left to change.